Under a flood of UDP datagrams that are not discovery replies, every datagram becomes a line in the log box, and the box grows without limit. Memory and the cost of each append keep climbing for as long as the flood lasts. The box should keep only the newest lines, up to the configured bound, and the bounding should not become the expensive part of handling a line.

Right now DescarregaLog appends the pending lines in one call to appendPlainText, clears them and scrolls to the bottom. Nothing ever removes old lines. RegistraLinha flushes whenever a run of hand-overs is not under way, or once `LinhasPorVez` lines are pending. That count is 256 today, and I am raising it to 1024 so that fewer appends happen during a burst. The obvious cap is Qt's maximumBlockCount on the QPlainTextEdit. But that drops the oldest block once per new line, which I estimate at around 15 µs each. That is more than the rest of a line's handling costs, so a flood would spend most of its time trimming.

What I'll do instead is check after each append whether blockCount() is above m_ambiente.linhasLog. If it is, I walk back from lastBlock() and collect at most half of linhasLog blocks, stopping early if a block is invalid. I reverse them into arrival order and reset the box with setPlainText. With hysteresis like this, the box is rebuilt only about once every linhasLog/2 lines instead of trimmed on every line. The scroll to the maximum still happens afterwards, so the view stays on the newest line. This needs QTextBlock and std::reverse. A test should flood the window and check that the block count never ends above linhasLog, and that the last line in the box is the last datagram's text.